Pressing Escape while a simulation start is loading drops back to the configuration window, and the user may hit "Run Simulation" again at once. The download thread can still be processing one of the abandoned start's data sets when that happens. A radar loop decoding its mosaics is one example. It then also moves on to process the start's other data sets, while the configuration window and the new start read and change those same data sets. Escape should instead end the abandoned batch before anything touches its data sets again. The batch should leave its remaining data sets unprocessed, and the new start should then load normally.

Today, when Escape arrives during loading, `AbandonStart` takes the download mutex, withdraws this start's requests, and, if no other flag is waiting in `m_batchFlags`, sets `m_interruptBatch`. Then it returns straight away. The interrupt only cancels transfers. If the download thread is already in the loop in `RunDownloadBatch` that calls `ProcessDownload` on each data set, it goes on and processes every data set in the batch. The main thread meanwhile switches to the configuration window, and a fresh `StartSimulation` may query `NeedsUpdate` or otherwise touch those same objects. That is a data race on the data sets, and the work on the rest of the batch is wasted as well.

Two things are needed. First, the processing loop should check `m_interruptBatch` before each data set and stop, leaving the rest unprocessed, the same way a cancelled transfer leaves them. Second, `AbandonStart` must not return while the batch is still inside a data set. The current `ProcessDownload` cannot be cut short, so waiting is the only honest option. I'll give the download thread a `m_batchUnderWay` flag and a `m_batchesTaken` counter, both guarded by the download mutex, plus a `m_batchEnded` condition variable. `DownloadData` sets the flag and increments the counter when it takes a batch under the lock. It clears the flag and notifies once the batch flags are stored. `AbandonStart` switches to a `unique_lock` and waits until either no batch is under way or the counter has moved past the value it recorded.

The counter is there because the predicate "batch not under way" alone is not quite right. In principle the thread could finish the abandoned batch and take another before the main thread wakes up, and the waiter only cares that the batch it gave up has ended. The wait happens only when `m_batchFlags` is empty, meaning only this start was waiting, which is the same case that already sets the interrupt. When a shared batch is still wanted by someone else, nothing changes. I considered polling with a sleep, or joining and restarting the thread. A condition variable on the existing mutex is cheaper and keeps the thread alive for the next start.

There is one edge case with the thread's exception path. If `DownloadData` throws out of a batch, nobody would ever clear the flag, and Escape would hang forever. So the catch block clears `m_batchUnderWay` under the lock and notifies before storing the exception. The wait should also be short in practice: transfers are already being cancelled, and after this change the loop skips the remaining data sets. The worst case is one `ProcessDownload` running to completion. The header comment on `AbandonStart` should say that the batch has ended by the time it returns.

The test needs a data set that processes slowly and cannot be interrupted, and that records whether it is asked `NeedsUpdate` while processing. I'll also count how often it is processed. Its flags should be relaxed atomics so that they don't add ordering that hides a race from the thread sanitizer. A segment is needed that shows two such data sets through `CollectData`, inside a one-date season. The test starts the simulation, takes one loading step and checks that it has reached `WaitDownloads`, waits for either data set to be processing, then sends Escape.

Right after Escape, the state should be Configuration and exactly one of the two should have been processed. Pressing "Run Simulation" again should reach `SimulationRunning`. Afterwards each data set should have been processed exactly once: one by the abandoned batch, the other by the new start. Neither should have been asked about while processing, and neither should be bad data.